When a remote controller drives the application, the commands that open a dialog (Display Properties, Data Colour, Map Channel Data, Setup Computation and the method sheets) change only their in-memory settings. Nothing appears on screen, so someone watching the main window cannot tell what the script is doing. These dialogs should appear over the main window while the controller drives them. They should not accept local input, should show the current settings after each command, and should close when the command's window closes.

The document-window interface the remote code talks to, RemoteDocWindow, already covers tree access, view updates, the Web3D page, volume properties and animation recording. It has no way to put a dialog on screen. The remote command windows each hold a settings object: DisplayPropsModel, DatcolPropsModel, SetupComputationState or a MethodSheet, and probably a MapDataSpec for channel mapping. Those objects are headless. So I'm adding one virtual per dialog to RemoteDocWindow. Each takes the settings by reference and returns a unique_ptr to a small RemoteShownWindow handle that has a virtual Refresh. The defaults return null, which means "no screen", so headless hosts and tests keep working unchanged. In this header I only forward-declare the settings types and include <memory>.

I use a handle rather than a raw widget pointer because the command windows need to own the lifetime of what is shown. They also need a hook to call Refresh after each command. The GUI side can then delete the dialog from the handle's destructor. The settings must outlive the handle, so each owner declares the handle after its model, and it is destroyed first.

Other changes are needed too. The frame-side implementation creates the real dialogs, centres them, disables them and rebuilds or refreshes them. The command-window classes store the handle and forward Refresh. The sheet-opening code clears the previous sub-window before it shows a new one. Tests should pin down three things: a null return is tolerated when there is no screen, Refresh is a no-op when nothing is shown, and destroying a command window tears down its shown window before the settings go.